The export benchmark can only time the set-based baseline from inside its own process. That makes it hard to compare the baseline fairly with `orvek-cli export` when both are timed from outside. I want to be able to print the baseline's SQL for a chosen engine (SQLite, Firebird or ODBC/PostgreSQL) and a date range. The statements can then be run and timed in each engine's own shell.

Today `main` in export_bench handles modes such as `--measure-run DIR FIRST LAST` and `--generate`. The set-based statements built by `setBasedStatements(range, engine)` are only executed internally, never exposed. To time them from outside against orvek-cli export, in sqlite3, isql-fb or psql, I need them as text. The simplest path is a new mode with five arguments. It maps the engine word to `Engine::Firebird`, `Engine::Odbc` or, by default, `Engine::Sqlite`. It parses the two ISO dates the same way `--measure-run` does and prints each statement terminated by ";\n", then returns 0. I'm not reimplementing the SQL in a script, because reusing `setBasedStatements` keeps the external timing exactly in step with the baseline.

For ODBC I prepend "SET enable_seqscan = off". That is probably a setting the in-process run also applies on its connection; I should check that it does, so psql sees the same plan. An unknown engine word silently falls back to SQLite, which is acceptable for a bench tool. The usage comment at the top needs the new line. A test, or a manual check, should confirm the output for each engine and that the ODBC output starts with the seqscan line.